While the game is paused, or after GAME OVER, the idle loop keeps asking for a new frame on every call, even though nothing on screen changes. That redraws the same picture over and over and wastes work. The held picture should be redrawn only when something actually changes it: the call that enters the paused or game-over state, and any input that arrives, including one the pause ignores.

During play, onIdle asks for one redisplay per call, however many steps that call runs. An existing test in this fixture pins that down: two idle calls give two requests. When the game is held by gPaused or gGameOver, the scene is frozen, yet the loop probably still asks for a frame every call. I want the idle call to keep track of whether anything changed since the last frame it asked for. That covers the call that brings the held state, such as the step on which the last level's time runs out, and any key that reached the input handlers, since the pause still has to show that it noticed. It should not skip frames blindly. Otherwise the GAME OVER screen or a held-state overlay would never appear. Unpausing must go back to one frame per call at once.

The test should walk this sequence and count redisplayRequestCount deltas. Pause with 'p', and the next idle call asks for at least one frame. Two more idle calls ask for none. A swallowed 'x' gives exactly one frame and then none again. Unpausing gives frames again, one per call. Then I force the end of the last level: gLevel 4, no rolls or eggs left, gLevelSeconds at 0.99. That call draws GAME OVER, later calls draw nothing, and an 'e' key gives exactly one more frame.